When another program, or a second copy of this one, talks to the same keyboard at the same time, reports from the two sides interleave and commands pick up answers meant for someone else. Exchanges are exclusive only between threads of one process. On transports that other programs can reach, a command should wait a short while for the other program to let go. If it cannot get the keyboard, it should fail with a clear message naming the program that holds it. Also, a wait after the keyboard was unplugged should say "unplugged", not "not open".

Today `ExchangeLock` takes the recursive `m_exchangeMutex` and bumps `m_exchanging` under `m_mutex`. That only serializes threads inside this process. `FindDevice` has its own `m_findMutex`. Nothing stops a second process from writing to the same interface between our send and its answer. I want a per-device cross-process lock, a `KeyboardLock` built from the interface path. The outermost exchange acquires it with a timeout and the last one to leave releases it. Nested exchanges reuse the outcome stored in `m_keyboardLockHeld`. Each lock exposes `held()` and, when it failed, `holder()`, so `DeviceLink::Exchange` can record a new `InUse` failure with the holder's name in the error. Because of that, `systemText` becomes the more general `detail`, and the `WriteRefused` call site here changes with it.

The awkward part is replacing the lock. `FindDevice` decides whether one is needed: it calls `SharedAcrossProcesses()` on the transport and resets the lock when that returns false. When the path changes, it makes a new lock and clears the held flag. If `FindDevice` swapped the pointer while another thread sat inside an exchange, that thread would release a different lock than it took. So I retire `m_findMutex` and have `FindDevice` take `m_exchangeMutex` itself. Because that mutex is recursive, a reopen during a procedure still works. If that reopen finds the same path, it keeps the existing lock and its held state.

I am deliberately not guarding the keyboard lock with `m_mutex`. `Acquire` can block for up to `kKeyboardLockWait`, and `m_mutex` guards state the read thread needs, so blocking under it would stall reads. The lock pointer and the held flag therefore belong to whoever holds the exchange mutex. For a non-shared transport the pointer is null, and `m_held` defaults to true, so behaviour there is unchanged. The destructor calls `Release` on the last exit even when acquisition failed. I still need to check that `KeyboardLock::Release` tolerates being called without a matching acquire. Tests need to shorten the wait, so `LockExchange` gains an overload that takes a wait, and there is a setter for the default.

Separately, `WaitReport` should record `Unplugged` when `m_removed` is set; that flag is probably set through `OnDeviceRemoved`. Tests using the fake transport's new `shared` flag should pin down several things:
- Two links sharing a path: the second fails with `InUse` and the holder text.
- Nested exchanges acquire once.
- The lock frees once the outermost exchange ends.
- A same-path reopen inside an exchange keeps the lock.
- A non-shared transport never blocks.
- A wait after removal reports unplugged.